When no file is loaded, the panel title shows the internal placeholder file name instead of a proper "Unbenannt" label, and that label does not get translated. The title should show a localized "untitled" label whenever there is no real file name, so non-German users see a proper title.

Right now PaneltitelAktualisieren builds the title as gPaneltitle + " - " + fileNamePart(gDateiname). When gDateiname still equals kUnbenannt, the title shows whatever fileNamePart makes of that placeholder, and it goes through no translation. The same pass is already wrapping other user-visible strings in VRL_TR with a context: the cancel popup under "Vorgang", the com messages under "Com". The title is one of the most visible strings left.

I'm comparing gDateiname against kUnbenannt and, on a match, showing VRL_TR("Datei", "Unbenannt") in place of calling fileNamePart. I'm not translating kUnbenannt itself, because gDateiname is initialised from it and compared against it as a sentinel. Translating it would break that check. Real file names still go through fileNamePart unchanged. This file needs the translate header included. A test should check that an untitled document gets the translated label and that a real path still shows only its file-name part.